The steps that take a downloaded page into the database are copied into the main form, the fuzz target and the pipeline benchmark. Each copy handles failure its own way, and the benchmark times only its own version. I want one shared path that all three use. It should report how each page ended, so the benchmark measures what a real run does.

Today BM_Pipeline repeats the run by hand. It decodes the page, calls TPageData::Extract and then TPageData::Parse, passes the document via Listings to the file's own Save helper, then calls its Apply helper. It never checks whether any step failed. If a page stopped yielding listings, it would go on timing a loop that does nothing useful. TMainForm::StorePageJson and the fuzz target each have yet another copy of the parse, ListingArray, SaveAuctionList/SaveItemList and ApplyGoodsRows sequence. I am moving that sequence into a pipeline object in storage, with TPageData moving there too. Its Run returns a result that holds a stored count, the framing, a failure kind and a detail text. The form keeps its two-step Cut/Store split because PageFormat sits between the steps.

In the benchmark I build the pipeline once, outside the loop. The loop calls Run with Keyword and the decoded page text, which falls back to an empty QString if decoding fails. If Stored is zero, it calls SkipWithError and breaks, so a broken page can't report a timing. The includes switch to storage/TPageData.h and storage/TPagePipeline.h. The Save, Apply and Listings helpers may now be unused here and need a look. A test should pin down that every benchmark page stores a nonzero count through Run.